Deleting an action after the type tables have been freed reads a subscription record that those tables already deleted, and the sanitizer build reports a use after free. An action that outlives the tables should go away cleanly without touching them. Separately, numbering type ids should not throw when a table cannot be allocated. A missing table should behave as empty.

Today `UnsubscribeRecord` reads `record->m_IsEventRecord` and `m_Id` to pick its slot before it knows whether the record still exists. After `FreeTypeTables` that record is freed memory. I will instead find the record by address: walk every action slot and every event slot in both `kStartTable` and `kCompletionTable`, and stop each walk at the first id where `ActionSubscriptions` or `EventSubscriptions` returns null. Only after a node is found do I touch `Running()` and do the remove or deferred-free logic, which stays as it is.

That scan treats a null accessor as "no table here". So a table that failed to allocate in `NumberTypeIds` should also end up null rather than throwing. Plain `new` throws on failure, so I switch `actionDisabled`, the action and event lists, `eventSuppressed` and `objectTypeValues` to `new (std::nothrow)`. I'll add a comment saying a missing table makes look-ups answer 0 and setters do nothing. I still need to check that every accessor and setter really handles a null table. The test should add a completion listener, free the tables, delete the action cleanly under the sanitizer, and then call `NumberTypeIds` again so later tests have tables.